Each start of the program clears away what an interrupted run left in the data folder. That clean-up goes too far in two ways. Any folder whose name merely looks like one of our unpacking folders is deleted with its contents. A workbook in the print folder whose name matches the old temporary pattern is deleted even when it is a complete file the user may want. It also misses partial TMDb sheets. Start-up should remove only what the program itself left unfinished, including the TMDb folder, and leave everything else alone.

Today the start-up clean-up picks unpacking folders by name alone, ".extraction-" followed by six characters. The web sources create those folders with a plain QTemporaryDir that carries no other sign of ownership. A user's ".extraction-photos" matches the same pattern and would be wiped. The old temporary workbooks are also recognised only by name. The Tmdb folder is not among the folders searched for partial files, so an interrupted TMDb sheet stays behind.

I want ownership to be provable. Dossiers gets one factory, dossierExtraction, which makes the folder and drops a mark file into it at once. The clean-up then removes only folders that carry the mark, and the downloaders use this factory instead of their local helper. A name alone cannot tell our folders from the user's, which is why I use a mark and do not just tighten the pattern. For workbooks, a temp file the library never finished will lack a valid zip end record. So I only delete those whose end record is missing, and I keep unreadable files. Folders are listed before this run makes any, and links are not followed.

The test must build a real stopped-run folder through dossierExtraction. It checks that the path lies under the test root and turns off autoRemove. It puts content inside, and expects the folder gone after preparer. ".extraction-photos" with a photo must survive. A minimal complete zip named like an old temporary workbook must keep the same bytes. "Tmdb/655.film.partiel" must be removed.